When a database read fails partway through the send check, the check still reports on whatever it managed to read. The declaration can come out as consistent, or a partial report is left behind as if it were complete. Instead, the user should see the database error's number and text, and the check should end as not run. Every check should still get its chance to run.

At present runSendCheck calls runChecks(*db, record) and goes straight on to build the .ERR report and the .TXT marker from whatever inconsistencies come back. If a query inside the checks fails, nothing here knows about it, so a declaration read only in part can be judged clean. runChecks probably needs to accept an error callback. I pass a lambda that keeps only the first DbError in a std::optional, so the later checks still run and the message names the original cause rather than whatever follows from it. Throwing on the first failure would stop the remaining checks. Keeping the first error avoids that.

When an error has been kept, I inform with MsgIcon::Critical, using "Error %1\n%2" filled with number() and description(), under kExecutionError. Then I return NotRun before any report path is computed, so no report is written for that run. DecimalOverflow now derives from DbError, so an amount overflow inside a check is probably reported the same way, but runChecks still needs a look to confirm it catches those. A test should pin down three things: one failing query among several still lets the other checks run, the reported error is the first one, and no .ERR or .TXT file appears for that run.